Pages we put into PDFs come from outside, and the reader trusts them too much. A JPEG is checked only up to the start of its image data, so a cut-off file goes in whole and yields a broken page. Camera frames that leave out the standard Huffman tables are embedded as they are and may not display. A FIFO or device given as a page can hang the writer, and a huge file or image is read without limit. Only whole, decodable pages should get in. Anything else should be refused rather than written.

Today `ReadPageSource` takes a path, looks at a JPEG only up to its image data, and sets a flag saying the file's JPEG data should be embedded. Any other image is decoded separately through `DecodePagePixels`, which works from the path again. So the decision about a page and its contents come from separate reads of the file. A truncated JPEG passes the header check, and nothing looks at whether the stream ends properly. Opening the path plainly also blocks on a FIFO, and no size limit applies before bytes or pixels are allocated.

I want the file read once into memory, and every decision made over those bytes. `PageSource` then carries the data itself, either the JPEG stream or packed rows with a grey flag. A path wrapper opens without blocking, refuses anything that is not a regular file, and refuses files over 512 MiB. The byte-level reader does the rest. A JPEG goes in unchanged only when its stream is whole, with the standard tables added when a camera frame lacks them. Otherwise it is decoded with turbojpeg's stop-on-warning flag, so a cut stream or a 12-bit frame is refused rather than half-drawn. Other images go through `QImage`, with transparency laid on white. Decoded size is capped at 150 million pixels, checked for a JPEG before the pixel buffer is allocated. The resolution of a decoded JPEG still comes from its header density, and 0 or below falls back to the default.

Callers that used `DecodePagePixels` or the old reader need to take pixels from the page instead. Tests should cover these cases:
- hostile inputs (a FIFO and other bad pages) are refused and reported;
- a camera frame without Huffman tables comes out with tables in the document;
- a PNG whose dots per metre give less than one dot per inch gets the default resolution.